When the 3D view canvas has keyboard focus, the frame's menu shortcuts and the Alt keys that open the menus stop working, because the canvas keeps every key event. Menu shortcuts and Alt should reach the frame even while a tool is active, and so should any key no tool uses.

Right now onKeyDown and onKeyUp each copy the wx event and pass the copy to renderWindow->dispatchKey with the matching niKeyboardListener handler. The original event is never skipped, so wx treats it as handled and it never goes on to the frame's menu accelerators. Some tools, such as one with letter keys, take every key they get, so even a plain Ctrl-S is lost while that tool is active. I want one shared helper, passKey, that takes the listener member pointer. It lets Alt combinations and anything isMenuShortcut recognises go straight to the frame without dispatching them to the tools. For every other key it dispatches the copy and skips the original if no listener used the copy.

The header needs the passKey declaration and a forward declaration of niKeyboardListener, because the parameter type names a member of that class. The source file can use the niRenderWindow::KeyHandler alias, which should be the same type. I also need to check how the skip flag reads: a listener that "uses" a key calls Skip on the copy. So only when the copy is not skipped does the original get Skip, which sends the key on to the frame. A test should build a menu with Alt-O and Ctrl-S and fire those keys at the canvas while a tool that uses every key is active. It should check that those keys pass through and that an ordinary key still reaches the tool.